Sending a file and running a PPR job both push program lines to the control one character at a time, with CTS read before each character. Each does this with its own private sender code, and the two copies have drifted apart. A CTS-gated file send should keep the serial line as busy as the job run does. It must still stop promptly when the control drops CTS, with no more characters slipping through than a UART's FIFO would still send. Both paths should behave the same, so that a fix to pacing reaches both.

Today the send path has its own Sender class in an anonymous namespace. It wraps a LineGate. It decides once whether lines can go out whole: only when the handshake is None or Hardware and there is no per-character delay. Otherwise it writes one character per WritePort call. After each write it moves the transmitted count for counted pieces, may sleep for the delay, and waits through waitUntilSent when the port reports that not all bytes have left. It reports Complete, Stopped or Lost. The job run has a near twin, LineSender, with the same gate loop plus a Dropped outcome for a lost DSR/DCD line. The two differ in small ways, such as where the stop and port-gone checks sit and when the count is updated.

The cost is more than duplication. WritePort ends by draining the device until everything has left, so each single-character write waits out a full character time on the wire. After that comes the CTS read and the next write call, which leaves the line idle between characters. For a CTS-gated send, that gap is the difference between a busy line and a half-used one.

I want one paced sender that both callers share, built on LineGate, and a way for SerialPort to drain only down to a few characters still queued rather than to empty. That is why WritePort gets an overload taking how many characters may stay ahead, with the default kTransmitterCharacters. The paced sender can then keep a small backlog in the transmitter while still reading CTS before every character. The bound on what slips through after CTS drops is then roughly that backlog, which is the FIFO-sized goal. I don't want the other route the code hints at, writing whole blocks whenever possible. For handshakes where the PC gates by reading CTS, a block would run straight past a drop.

In this file, the change is mostly mechanical. The local class goes, and SendOnOpenPort constructs a PacedSender from the context and the parsed character delay. It keeps using wholePieces to size the reader's binary blocks, sendPiece for counted lines and for the uncounted footer, gateOpen between pieces, and waitUntilSent at the end. So the shared type must keep that surface and those meanings. In particular, a footer sent with counted false must not move the transmitted count. The job run aliases its LineEnd to the same PieceEnd, so that enum probably gains a Dropped value.

I need to check how Dropped reaches this caller. Here, a drained-but-dropped wait used to count as Complete. If the shared sender can now return Dropped from sendPiece or waitUntilSent, this file only tests for Lost and Stopped. A Dropped piece would pass silently, while the footer would be marked cut because it is not Complete. I should confirm that drop watching is off for the send path, or map it the way the old code did. The held-bytes wait after a write, and the stop and port-gone checks, must keep the same order so that a stop during a CTS hold still ends the send.

For tests, the line-use benchmark should measure the send itself. It should run SendFile of about 200 KB to a control that keeps CTS on, and time until the control's line actually goes idle rather than last byte plus one character time, since characters may now still be queued when the count reaches the end. The same case with CTS dropped every 100 ms for 20 ms must show at most 16 characters arriving after a drop. In both cases the control must receive every byte, and the job run figures should stay where they were.